In the card designer, several picture features are still missing. The background-picture key on the object toolbar only says it is not yet available in this version. The photo box on the side panel shows only the photo number. There is no way to preview a FOTO object with a test or sample photo, or to step to the previous or next photo. IMAGEM objects have an empty properties frame, so their picture cannot be sent to an external editor and brought back. The designer should offer all of these, so that users can lay out cards against real pictures without leaving the window.

Right now the IMAGEMFUNDO branch of tlb1_ButtonClick just posts the "ainda não está disponível nesta versão" message. fraFoto is built inline in Monta_Painel_Objeto with a "Foto n." label and lblFotoNum and nothing else. fraPropriedadeImagem is an empty group with a bare layout. Picture loading lives in a file-local Le_Figura in the toolbar code, which caps decoding at Limite_Imagem_MB megabytes. The new features need that same guarded read, so keeping it private would mean copying it.

So I'm moving reading to a shared place. The toolbar code will call Le_Imagem_Arquivo and Mensagem_Imagem_Ilegivel from Imagens_Cartao, and I'm including that header here as well. All the picture work goes into its own source file, and the window declares only the entry points. Monta_Quadros_Imagem replaces the inline frame-building in Monta_Painel_Objeto. Liga_Imagens wires the buttons from the constructor after Liga_Modelo_Papel. Mostra_Quadro_Imagem is called from Mostra_Propriedades when an IMAGEM is selected. The handlers are the cmdFoto* and cmdEditar*/cmdAtualizarImagem/cmdExcluirFundo slots, and Escolhe_Imagem_Fundo backs the toolbar key. The test photo itself stays in picFundo's Contexto, so Foto_Teste() only exposes it. I'm not keeping a copy on the window, which could drift.

Editing a picture in an external editor is a round trip that ends later, possibly after the user has loaded another design. Each trip, viagemFundo_ and viagemImagem_, therefore records which design it belongs to. desenho_ counts the designs held since loading. Limpa_Campos_Desenho calls Esquece_Imagens_Desenho before removing the background and clearing the card, so a late return is dropped rather than pasted into the wrong card.

Several edge cases need care. A cancelled file dialog must change nothing: no object, no message, and the card not marked changed. An unreadable file must report through the shared message. Foto_Tela must not divide by a zero-width photo, so it returns the marker-coloured box when the photo is null or has a side below 1. It also gains a proportional flag: a photo either keeps its aspect ratio, centred the way print places it, or is stretched over the whole box. Which one applies comes from Contexto's Foto_Teste_Proporcional. I still need to check how each test-photo button sets that. Foto_Ficticia_Ativa is one window-wide switch for the sample photo.

The old test ObjetosAindaIndisponiveis expects the "not available" message, so it has to become a check that IMAGEMFUNDO opens the picture dialog exactly once. With the dialog cancelled, it should show no message, leave Total_Objetos at 9, and leave Cartao_Alterado false. Further tests should cover the shared reader's limit, unreadable files, stepping the photo number, and a returning editor trip after the design has been cleared.